The test checking that a pending end marker is released when the receiver goes away only proves anything under the sanitizer build's leak checker. In a normal build it passes even if the channel stays alive, held by its own waiting end marker. The test should fail directly whenever something is still left waiting on an abandoned channel.

Right now the test runs inside run_async as a coroutine. It makes a channel with capacity 1, offers "only" from a FrameSender that then goes out of scope, sleeps 10ms, resets the receiver held in an optional, and sleeps 20ms more. The only thing that catches a leftover wait is the sanitizer's leak checker reporting a channel that keeps itself alive. A regular build asserts nothing about it. Whether run_async would also give a usable signal probably depends on how it drains its context, so I won't rely on it.

I'm going to drive a plain asio::io_context by hand instead, which means including the io_context header. I create the channel on ctx.get_executor(), offer from the sender and let it drop, then run_for(10ms) so the end-marker send starts and blocks on the full queue. Then the scope ends and the receiver is destroyed. After that, run_for(1s) must return with the context stopped, because an io_context stops once no work is outstanding. If anything still waits on the channel, ctx.stopped() stays false and the EXPECT fails with a clear message. The 1s is only an upper bound: a correct channel lets it return as soon as the work drains.